Every B-tree page check currently runs the general item-coverage tracker, even though libdb almost always lays items out each just below the one before it in the index table. The check should handle that common layout more cheaply. It must still accept pages whose items are written in any other order, and still reject a page whose items overlap, leave gaps, or miss the free-space boundary.

Right now `validBtreePage` builds a `PageFill` for the page size. It feeds it every item's offset and length, skipping a leaf key shared with the entry two slots back, and then asks whether the items fill the page from `highFree` to `pageSize`. For the usual libdb layout this is more work than needed. When each item ends exactly where the previous non-shared item began, and the first ends at `pageSize`, the items tile the region with no gaps or overlaps. Only the final lower bound then has to equal `highFree`. So while validating, I track `below` and whether the order still holds, and return early when it does.

For any other order I still use `PageFill`, but only after the loop ends, since the loop cannot know in advance which path applies. I keep each item's size, with 0 for a shared key, in a thread-local vector so nothing is allocated per page. The fallback then replays offsets and sizes. It does not call `validLeafItem` or `validInternalItem` again, because those append to `links` and would duplicate entries. An empty page takes the fast path and requires `highFree == pageSize`, which is probably what `filled` demanded before; I should check that. A test should read both undamaged files, one in table order and one spread in another order, in every key order, and the existing damage cases must still give 30.